When an output is stuck or slow, every frame the fan-out hands it is copied alert by alert into that output's queue, and every other busy output makes its own copy too. A big frame therefore costs each waiting output a copy of every alert it takes, on the engine's thread, even though most of those alerts may soon fall out of a full queue. Handing a frame to a waiting output should cost little whatever the frame's size. Queues should still keep only the newest alerts and count the dropped ones, the history should still get every frame whole, and delivery order must not change.

Today CAlertFanOut builds each frame in m_vecFrame. When an alert is recorded, each idle worker is handed, by pointer and count, the alerts it has not yet seen. HandFrame does the same for every worker, then moves the vector into the history and clears it. COutputWorker::Push(const CAlertEvent*, count) copies up to capacity of those events into a deque of CAlertEvent and pops the oldest one at a time to make room. The copying happens under the worker's lock and on the engine's thread, once per output and once per alert, so a frame handed to several stuck outputs is paid for several times.

I want the queue to hold spans into shared, immutable frames. The fan-out keeps its frame behind a shared_ptr, and HandFrame gives each worker the same Batch together with the range [m_vecHanded[i], size) it still lacks. The worker keeps a span with begin and end, and tracks the queued count itself, because the deque's size no longer counts alerts. Dropping the oldest alerts becomes advancing a span's begin, and a span is popped once it is used up. A second Push overload that only passed a shared pointer without a range would not let a busy output take just the tail it is missing, so the range is needed.

Sharing changes who owns the frame. If any worker keeps the batch, the fan-out must never touch that vector again, because a worker thread reads it. In that case the history gets a copy and the fan-out starts a fresh vector, reserved to the last frame's size. If no queue kept it, the vector is still the fan-out's: it can be moved into the history and cleared as before. Push therefore has to report whether it kept the batch itself. A small tail of a large frame should get its own copy, so that a queue never pins a big frame for a few alerts. Push then returns false, and the fan-out may reuse its vector. I also return early from HandFrame when there is no frame or it is empty. That means empty frames no longer go to the history, and I still need to check that the history does not depend on getting them.

Alerts given to idle workers in OnAlertRecorded cannot share the frame, because the vector is still growing and could reallocate. Those workers get their own copies one event at a time through the single-event Push, which now wraps the event in a one-element batch. AddOutput has to read the frame's size through the pointer, which may still be null.

Tests should pin down the following. The queue keeps the newest alerts across several frames, and the dropped counts add up. A frame whose alerts have all fallen out is released, which shows in use_count. A large frame with only a small tail queued is not retained. Empty and out-of-range pushes are ignored and return false. Delivery order is unchanged once the output is freed. A fan-out test with a real history should show that frames shared with a stuck output still reach the history whole, frame after frame.